Taking the upload after a tuning run is slower than it should be. Aligning the prediction, building the cycle figures, sampling the prediction at the log's times, identifying friction and judging the run each walk the uploaded log again. The logger converts a value to base units every time it is read, so the same log gets converted over and over. The run's results should come out exactly as they do now, but each logged value should be converted only once per upload. Comparing the measured response with the prediction should also not search the whole prediction for every sample.

Today TakeUpload hands the CZel_SingleAxisLogger straight to AlignPredictionToLog, UploadedCycleFigures, PredictionAtLogTimes, IdentifyFromLog and JudgeRunLog, and each of them loops over GetPointsRead() calling GetValue(i, channel). As the header's own note puts it, the logger converts a value at each read, so every pass pays that conversion again for every point and channel. RunOrigin also reads point 0, channel 2 from the logger. There is a second cost besides: DeviationFromPrediction calls PredictedAt for each measured sample, and PredictedAt searches the whole prediction every time.

I plan to read the log once into a small value class, UploadedLog, built in TakeUpload. It will hold one column per channel plus channel 0, which is the time, sized from GetChannelCount() clamped at zero, and will keep the same GetPointsRead/GetValue interface. The analyses then change in their parameter type, and FindResonanceInLog also gains a parameter. I prefer this to caching inside the logger, because the logger belongs to other code and its readings can change between uploads, whereas a snapshot taken for one upload is plainly correct. GetValue has to behave as the logger's does at the edges: a negative or missing channel, or a point past the end, reads 0. That way no caller sees a different value. I will make RunOrigin a template so it can take either type.

For the prediction lookup I will add PredictionReader. It remembers the index of the first sample after the last time it looked up, and steps forward from there while the times rise. It must give bit-identical results to PredictedAt. It returns the front response at or before the first time, the back response at or after the last, and 0 for an empty prediction. It falls back to upper_bound whenever the time goes backwards or its saved index is out of range. It holds the prediction by reference, so it must not outlive it. DeviationFromPrediction will use it. FindResonanceInLog's signature also changes, and its callers inside IdentifyFromLog or JudgeRunLog need a look to make sure they pass what it now expects.

The test should check the reader against PredictedAt with EXPECT_EQ, not an approximate comparison. It should cover times before the prediction starts and after it ends, times exactly on a sample, a time repeated, steps both smaller and larger than a sample, and jumps back to earlier times. An empty prediction should give 0.